The picture rasteriser can only draw an SVG that exists as a file on disk. The media generator now also needs to turn drawings it holds in memory into raster images, for example pictures whose text is put together at build time, such as other-language variants. Writing each such drawing to a temporary file just to read it back is clumsy, and any error would then name a throwaway path. I want a way to rasterise SVG text directly. It should give the same pixels, size checks and error wording as the file path, with a caller-chosen name in the messages.

Today `RasteriseSvg` does everything in one body. It rejects a non-positive width or height with "picture size must be positive" and checks that the path is a regular file, failing with "missing picture source". It opens the handle with `rsvg_handle_new_from_file`, reports a null handle via `TakeMessage(gerror, "not a readable SVG")`, and then measures the document with `DocumentSize`. Finally it draws onto a cairo surface and fills `image`. Only the file check and the opening step really depend on the source being a file. Everything after the handle exists works the same whatever the source is.

So I'll split the function at the handle. A private `Render` takes an already-open `RsvgHandle*` plus the name to use in messages, and it takes ownership. The comment will say the handle is released there, so every failure path inside it has to keep unreferencing it, just as the current code does. The size check moves into a small `SizeIsPositive` helper so both entry points word it identically. `RasteriseSvg` keeps its size check, file check and message texts and then hands off to `Render`. The new in-memory entry point runs the size check, builds the handle with `rsvg_handle_new_from_data` over the string's bytes, and reports failure in the same "name: message" form. I could instead write a temporary file and reuse the file path. But that adds filesystem churn, and the errors would name a meaningless path.

On edge cases, the in-memory variant has no file check, because there is no file. An empty or malformed string should make `rsvg_handle_new_from_data` return null with a GError, and that becomes the "not a readable SVG" style message. A handle built from data has no base location, so drawings that refer to external files probably won't resolve. The size check still runs before any parsing, as before.

The header needs a declaration next to `RasteriseSvg`, and the generator's callers need wiring where they produce in-memory drawings. Tests should pin a few things. The same SVG drawn from a file and from text must give identical pixels. A zero or negative size must fail with the supplied name in the message, and malformed text must fail cleanly instead of crashing. The file-based messages must stay as they are.